The UCI info lines the engine prints are too sparse for GUIs. Each line gives only depth, time, a centipawn score, nodes, nps and the pv. Mate scores come out as huge centipawn numbers instead of "mate N". Aspiration-window fail scores look exact when they are only bounds. Selective depth, the MultiPV line number and hash fullness are missing. Under UCI, lines should report mates in moves from the side to move's view (negative when mated), and mark fail scores as lowerbound or upperbound. They should also carry seldepth, multipv and hashfull. The console format stays as it is.

Today every UCI line from DisplaySearchInfo is one fixed shape: "info depth %d time %.0f score cp %d nodes %.0f nps %.0f pv %s", with an optional "[NN.]" thread tag under uci_extra. The score is passed straight through as centipawns. A mate near the window edge prints as something like cp 9998, and an aspiration failure from ShowMoveAlone prints with no hint that it is a bound. That misleads GUIs: they display nonsense evaluations and may treat a fail-high as the real score.

The output side gains a bound argument and a multipv_line argument, both defaulted, so existing callers keep compiling. It builds the score text separately. Scores beyond MATE_SCORE become "mate (MATE - score + 1)/2". Scores below -MATE_SCORE become "mate -(MATE + score)/2". Anything else stays cp. A lowerbound or upperbound suffix follows when a bound is given. Seldepth is the deepest seldepth across thread records, minus one for the root ply. It is never reported below the nominal depth. Hashfull comes from HashFullPermille. The console branch now returns early with its old format untouched. Keeping one combined format string under UCI, with the thread tag as an optional prefix, avoids duplicating the whole line for the uci_extra case.

This file is the output test suite, and most of its expectations are now wrong, since every UCI line gains "seldepth", "multipv 1" and "hashfull". The expected strings need those fields in the right order: depth, seldepth, multipv, time, score, nodes, nps, hashfull, pv. That applies to the plain line, both uci_extra variants, the first-millisecond case where nps is 0, and the final line from ShowFinalSearchInfo, where depth 9 gives seldepth 9.

Those new fields read global state, so the fixture has to make them deterministic. I reset seldepth to 0 on every ThreadData entry from 0 through nthreads. SelectiveDepth then falls back to the depth argument, and seldepth equals depth. I also call ClearTTable so hashfull reads 0 no matter what earlier tests left in the table. Without both resets the exact-string tests would depend on test order.

Then I want a dedicated test for the score formatting and the line number. It calls DisplaySearchInfo directly with protocol set to 2 and checks substrings rather than whole lines, so each row pins just one concern. Mate-in-1 and mate-in-2 for the side to move use 9998 and 9996. Being mated in 1 and in 2 uses -9997 and -9995, which must come out negative. The odd/even split checks the rounding in both directions, assuming MATE is probably 9999. I also want a large non-mate score, 8999, that must stay in centipawns. That guards the threshold against catching ordinary big evaluations. BOUND_LOWER with 120 must give "cp 120 lowerbound" and BOUND_UPPER with -40 must give "cp -40 upperbound". Multipv line 7 must appear between seldepth and time. The first row also anchors "multipv 1 time 2500 score mate 1", confirming line number 1 and the field order around the score.

Other pieces still need a look but sit outside this test file. Root-move limiting, the currmove line for long searches, and passing BOUND_LOWER/BOUND_UPPER from the aspiration loop are probably exercised elsewhere. Here I only check that the output function formats what it is given.